JPEG decoding falls short on two kinds of file. A progressive file loaded with 8-bit output and progressive display turned on does not reliably give a full, correctly coloured bitmap with a usable palette. A grayscale file decoded to 24 bits should show equal blue, green and red values. Both cases should fill the bitmap correctly so that drawing it reproduces the picture.

The existing tests cover baseline colour files and the clipboard round trip. Nothing checks a progressive file when jf8Bit output and progressive display are both on. Nothing checks a single-channel file expanded to 24 bits either. Those are the paths most likely to leave the bitmap partly filled or wrongly coloured. In the scan-by-scan mode the decoder may hand the bitmap intermediate passes, so I still need to look at whether the final pass reaches the bitmap after quantization and whether the palette is built for the 8-bit output. For grayscale I need to check that each gray sample is copied into all three bytes of the 24-bit pixel, not left in one channel or read as RGB. Whatever decoder changes these need, the test should fix the visible outcome.

Using QuadrantJPEG(48, 32, {90, true, false}), which I take to be the progressive variant, the test should confirm the bitmap is pf8bit and that its palette has at most 236 entries. Drawing it onto a 48×32 target should pass ExpectQuadrantsDrawn. For a 16×16 grayscale file the bitmap should be pf24bit, and sampling every third pixel should find the three bytes equal. A spot-check like that is enough and keeps the test fast.